The floppy (disk-image) editing commands in the ISO maker window have drifted from their ISO counterparts, and two of them misbehave. Deleting a folder that the tree has selected can make the tree list a folder object that has already been deleted. Renaming a node in the tree shows the text the user typed, not the name that was actually stored. The add-files, add-folder, new-folder and extract commands repeat logic that already lives elsewhere, so fixes land in one copy and miss the other. Deleting and renaming should show correct state, and each shared action should behave the same from every button.

Several disk-image handlers each carry their own copy of the same work. AddDIFileBtnClick builds a TOpenDialog with the "All Files" filter and multi-select. AddDIFolderBtnClick runs SelectDirectory with message 25 and strips trailing slashes. AddFiles1Click and Adddirectory1Click on the ISO side do the same things. NewDIFolderBtnClick and ToolButton39Click both call FolderOperation(1, …) and then reset the list. DIExtractBtnClick and DITreeExtractItemClick both build a TISOExtractForm, read the target and the overwrite flag, and gather objects before handing off to RunDIExtract. Each pair has already started to drift: ToolButton39Click resets rows and updates capacity before it makes the tree item, and NewDIFolderBtnClick updates capacity last.

The real bug is in DeleteDIObject. It calls object->Delete() first and only then deletes the tree item. Deleting a QTreeWidgetItem that is current makes the tree choose a new current item, and the selection handler lists the folder tied to that item. That listing can run while the deleted object is still referenced from the tree. The fix is to delete the item first, while the object is still alive, and call Delete afterwards. I'll leave a comment explaining why, so nobody swaps the order back. The other bug is in DITreeViewEdited, which ends with showName(text). The name stored in the object, or in VolumeLabel for the root, probably does not always match what was typed. Showing NameOf(object) shows what is actually stored.

For the dialogs, I'll move the dialog code out of the ISO side into AskFilesToAdd, which returns the chosen paths or an empty list on Cancel. AskFolderToAdd returns false on Cancel and includes the slash trimming. Both the ISO handlers and the DI handlers will call them. With this, a Cancel in AddDIFileBtnClick calls AddPathsToListedDIFolder with an empty list instead of returning early. I need to confirm that an empty list is a true no-op there, with no wait cursor, no modified flag and no capacity redraw.

For new folders, MakeNewDIFolder will make the folder, add its tree node under the parent's item when that item exists, reset the rows, update capacity, and return the object or null. NewDIFolderBtnClick then only puts the last list row into edit. ToolButton39Click looks up TreeItemOf(created) and renames that node. The old early return when the parent had no tree item still happens after the reset and the capacity update, so that path behaves as before. The one change is that the tree node now exists before the rows reset.

For extract, I could keep a helper that takes the form, target, overwrite flag and object array. A single RunDIExtract(bool fromTree) is simpler, because the only differences are the preset Sel radio button and where the selected objects come from. That also lets the header drop its TISOExtractForm forward declaration and the old four-argument declaration. AskFilesToAdd, AskFolderToAdd and MakeNewDIFolder need declarations there too.

Tests should cover these cases:
- Delete a folder while its tree node is current; the tree moves to a valid folder and lists it.
- Rename the root and a folder; the shown name equals NameOf(object).
- Extract from the tree with Sel checked; only the current tree object is extracted.
- Extract from the list; the selected rows are taken in row order.
- Add a folder whose path ends in a slash; the name comes from the last segment.
- Cancel each add dialog; nothing changes.
- Use both new-folder buttons; each leaves one tree node and one list row, with the capacity updated.